The boleto command still sets up its service connection by writing into process-wide slots one at a time: the default transport, the host database for direct queries, and the operator context. That makes its setup order-dependent and hard to reason about. It also differs from how the tests and benchmarks now install everything at once through a single host. The embedded database also opens without the installed clock, so its dates need not match the rest of the program. I want the command to produce its whole configured set of ports in one piece, with the embedded service on the same clock.

Right now `useConfiguredService` bails out early if `remote::defaultTransportFactory()` is already set. Otherwise it reads `databaseOptions`, builds either an `HttpTransportFactory` (keeping it in `gHttp`) or the embedded factory, and pushes it through `remote::setDefaultTransportFactory`. It then installs a function-static `RemoteHostDatabase` via `host::setHostDatabase`. For the context, it probes `host::context()` and, on `InvariantError`, installs a `ServiceContext` wrapping a `ConfiguredContext`. Every piece lands in its own global, and the remote database and service context have to find the transport implicitly. Separately, `embeddedFactory` calls `openEmbeddedService(db, !named)` with no clock. Yet the fixtures now hand `openService` an explicit clock and seed from `clock->today()`.

I'll turn this into a function that starts from `host::installedHost()` and returns a filled-in `host::Host`. The transport goes into `ports.transport`. The `RemoteHostDatabase` and the `ServiceContext` are built with that transport passed in, rather than picking up a default. The context is only wrapped when the installed host has none, which keeps the old "don't override an existing context" rule without relying on an exception as control flow. I could keep the setters and add a host alongside them, but then there would be two sources of truth. The tests already install through `HostScope`, so the command should match. The embedded service gets `host::installedHost().clock`.

The early-return guard becomes a static `std::optional` cache. Repeated calls then return the same ports instead of reopening the embedded database or rebuilding the HTTP factory. Every caller of the old function needs a look: it must now install the returned host itself. It's also worth checking whether `closeConfiguredService` still tears down correctly. A test should confirm that two calls yield the same transport, that a pre-installed context survives, and that the embedded service runs on the installed clock.